This header is out of step with how the project's formatter lays out code. In `CurveToggles`, the longer `switchOffSpectrumGraph` line breaks the alignment of the trailing `Form2.CheckBox` comments. The stream constants at the top are padded past their natural alignment. The `streamChosen` initializer and the `Slide` vector list are wrapped by hand. As a result, running the formatter rewrites the file, and that noise ends up in unrelated changes. The header should match the formatter's output exactly, with no change to any declaration, default value or member order, so formatting checks pass and later reviews show only real edits.

The header declares the stream constants, the `WindowShape` and command enums, the `CurveToggles` block of display switches, `AnalysisSettings`, `TCath` and `Slide`. Every one of these is data: defaults, array initializers and member lists. Nothing in the file computes anything, so the job is purely about layout. Even so, I need to be strict that no token moves.

The mismatches have one shared cause. The file was aligned by hand, and the formatter has its own rules. In `CurveToggles`, most trailing comments sit in a column that suits names up to about `melSmoothedSpectrum`. `bool switchOffSpectrumGraph = false;` is longer, so its comment already sits further right. The formatter aligns trailing comments across a consecutive block, so it pulls every comment in the struct out to that longer column. The three constants `streamCount`, `multiMeanSlots` and `streamSlotEntries` carry extra spaces before their comments, and the formatter would trim them to the minimum aligned column. `streamChosen` is a two-row initializer, and the formatter lines its columns up differently. Only the fourth column of the second row keeps a double space, so that `true,` lines up under `false,`. The `Slide` vector declaration is filled up to the column limit before it wraps, which moves `smoothedSpectr` onto the first line.

I could hand-edit only the worst spots, or loosen the formatter rules, for example by turning off comment alignment. I prefer to accept the formatter's output as it stands. That makes the file idempotent under the formatter. The same pass is probably going through the neighbouring sources too: short `wantsPlot` bodies and constructors expanded onto several lines, `case` labels given their own lines, long conditions wrapped near the limit, and the `SPECTRAL_CONTROLS` macro's comment padding trimmed. Doing it consistently means a check can enforce it from now on. Changing the rules would leave the hand alignment fragile, because the next longer member name breaks it again.

The edge cases are about keeping meaning intact. The `streamChosen` initializer must keep exactly twelve booleans, in the same order: true, true, false, false, true, true, then true, true, false, true, true, false. Only the spaces between them may change. The `Slide` members must keep their declaration order: signal, weightedSignal, powerSpectr, slideAngle, powerCepstr, smoothedSpectr, melSmoothSpectr, melCepstr, cPCarr, vPCarr, vPSarr. Aggregate initialization or any code that walks the members in order would probably depend on that. The comments that tie each toggle to its `Form2.CheckBox` number, and the quoted captions on `oneSided`, `absoluteAlign` and `forceT0Plot`, must stay word for word, because they are how readers match a field to its control. `unchosenSlot` stays 255 and the counts 12, 20 and 31 stay as they are.

Nothing else needs to change because of this file. No identifiers are renamed, so no callers are affected. The other reformatted sources should get the same scrutiny, though. In the source that expands `sinusHarmonicsSignal`'s sum and the `frameRe` assignment, I should confirm that the operators and casts are unchanged and only the line breaks moved.

For verification, I want the project to build with identical warnings. Running the formatter over the file a second time should produce no edits. Comparing the token streams before and after, with whitespace and comments set aside, should show no difference. If the formatting check runs in continuous integration, it should now pass for this header. Any existing tests that rely on the default stream selection or the `Slide` contents should pass unchanged, which confirms the defaults held.